The format table knows the older Taobao, PaiPai and eBay assistant files, but it has no entry for the current Taobao Assistant 5 layout. It also has no Chinese display name for any assistant that messages and detection results could show. I want Taobao Assistant 5 treated as a full format, with its own option index, converter index, word and platform. I also want every format to report the name users see, such as 淘宝助理 or 淘宝助理5, so the converter and detector can name the file they found.

Today kFormats holds three FormatRow entries. Each row carries a format, an output index for Option5 and BreakPointOption, a converter index for Option3 and Option4, an ASCII word, and a platform. Lookups such as formatWord and formatFromWord go through formatWhere or formatRow over this table. Nothing maps a format to the assistant's Chinese name. The reworked converter and the source detector now work in terms of FileFormat, including TaobaoAssistant5, so the table needs a fourth row and a name field. I'm adding the name as a column in the table rather than writing a separate switch, so each format's facts stay in one row and a new format can't end up half described. The new assistantName accessor just reads formatRow(format).name.

The Taobao 5 row takes index 3 for both the output and converter positions, the word "taobao5", and Platform::Taobao, since it is still a Taobao file. Growing the table moves the end of the valid index range, so the test for indexes past the end should move from 3 to 4. It should also check that 5 is out of range and that the name 淘宝助理5 is not taken for a word, so index and word lookups can't wrongly accept them. The tests should compare assistantName for every row, and the detector tests can describe expected results by name.